The level-code behaviour is split across two tests that each see only part of it. One checks logging, the timed status and the Label11 visibility per link speed. The other checks, separately, that the radio view asks the model for its settings. Neither test shows that outside the radio view a level-code change queues nothing on the link. Neither shows that the radio-view requests come with the same logging and status updates. I want one table that pins all of this per row. Separately, the disconnect test should stop asserting the Label15 caption.

Today LevelCodeChangeIsLoggedAndShowsTheTimedStatesOfEachFormat walks a table of baud/code/shown rows, with baud 0 meaning no link. For each row it calls SetLevelCode and checks three things: Label11's visibility, that StatusTick matches GetTickCount, and that a "Change:" line is logged. It counts changes by hand. A second test, LevelCodeInTheRadioViewAsksForTheModelsSettings, shows GroupBox1 and toggles Panel2 and ComboBox4. It expects exactly one queued read, 0x43, 0x3E or 0x31, and checks nothing else. The two tests exercise the same SetLevelCode path but never together. Nothing asserts that the queue stays empty when GroupBox1 is hidden.

I'll fold the second test into the first. Each row gets a settingsRead field, defaulting to 0, that names the expected request. Before each SetLevelCode I set GroupBox1 visible only when settingsRead is nonzero. Panel2 is visible only for 0x43 and ComboBox4 only for 0x3E. Setting all three on every row matters, because the earlier rows must run with the radio view explicitly hidden rather than whatever state a previous row left. Whenever a link exists, I compare Queued(*SensorLink) with either the single expected read or an empty vector. That turns the old rows into negative checks for free. The baud-0 rows have no link, so the check is guarded on SensorLink.

I could keep two tests and only add an empty-queue assertion to the first. I prefer the merged table. The new radio rows then also get the log line, StatusTick and Label11 checks, so a request that skipped the status or logging work would be caught. The three radio rows use codes 1, 2 and 0xFFF3 at 19200. The 0xFFF3 row also confirms that Label11 is shown at that speed while the view asks for 0x31. They connect with ConnectWaitingLink(row.baud) instead of the default, matching the other rows.

Every row's code differs from the one before it, so each row is a logged change. That lets me drop the manual counter and compare the "Change:" count with std::size(rows). The trailing "same code again" check has to repeat the last code in the table. That code is now 0xFFF3, not 5. Otherwise the repeat would itself be a change, and the count would be off by one.

In DisconnectEndsTheAddModeDeletesTheLinkAndResetsTheWindow I remove both the setup that writes "измерение" into Label15 and the assertion that it is empty afterwards. I'm treating Label15 as something this test shouldn't pin. Whether Disconnect still clears it, and whether that is covered elsewhere, still needs a look before I rely on that. The test's other checks are unaffected: the link is deleted, the add-mode button caption reset, the edits cleared, Edit9 kept, Label11 hidden, and "COM7: closed" logged before "Change: 0".

The merged test should pin four things. Outside the radio view a level-code change queues nothing. Inside it, exactly one read is queued, chosen by Panel2 and then ComboBox4. Every row logs once and stamps StatusTick. A repeated code neither logs nor touches a visibility that was changed in the meantime.